When a folder that still has files in it sits where the instance lock file belongs, the program refuses to start with a message telling the user that the lock's enclosing folder must be theirs and private. That folder is fine, so the message sends the user to the wrong place. The refusal should instead name the blocking folder itself.

Today acquire() answers Held, HeldByAnother or Unavailable. The existing whateverLiesUnderTheLockNameNeverBlocks cases suggest the lock gets past most things left under its name, probably by removing them. A folder with files in it cannot be removed that simply, so that case most likely ends up as Unavailable. startUp() then reports folder(), the parent, as if its owner or mode were at fault. The parent is not the cause, so the message is misleading.

I want a separate NameTaken state rather than a reworded Unavailable. The two causes need different text and point at different paths: folder() for Unavailable, filePath() for the taken name. The switch in startUp() has to handle the new case with its own message naming filePath(). Both refusals can share the "cannot tell whether it is already running" prefix. The lock should leave the user's folder and its contents alone.

A test should make m_lockFile a folder with a folder inside. It should then check three things: acquire() returns NameTaken, filePath() equals m_lockFile, and folder() is still the parent path. The leftover folder is removed recursively only after the lock goes out of scope.